Error messages that name a file or folder build their path text in different ways. The Windows file code has its own conversion, the POSIX file code mostly calls `path.string()`, and the app has a separate UTF-8 converter. A folder or file with non-Latin letters in its name should appear the same way in every message and in the UI, whatever the platform.

Today `makeFoldersBeneath` walks the steps under `root`. For each path it reaches, it reports failures with `pathText(reached)`: a missing attribute read, a reparse point, something that is not a folder, or a failed `CreateDirectoryW`. `pathText` is defined twice, once per platform, inside the file-handle sources. On Windows it copies `u8string()` into a `std::string`. On POSIX it returns `path.string()`, and parts of the POSIX open code skip it and call `path.string()` directly. Separately, the app converts paths for display with its own `Utf8Of` and `PathFromUtf8`. The result is two names and several code paths for one job, and nothing guarantees that the POSIX text is UTF-8.

I want a single shared header, in the `files` namespace, that provides the UTF-8 conversion in both directions. I will drop the per-platform `pathText` definitions and switch every message here, and in the POSIX folder code, the atomic file, both file handles and `PageWriter`, to the one function. The app then calls the `files::` versions. Keeping `pathText` as an alias would leave the duplication in place.

Every file that used `pathText` needs the new include, and tests that compared against `files::pathText` must change too. The page-file test already covers a folder named in other scripts and a path over 260 characters. It should pin the exact "cannot write … : <ENOSPC text>" message for those paths.